Several dataset readers and writers each define their own small wrapper for reading and writing keys in one section of an INI-style log or header. These include the reconstruction log reader, the acquisition log reader and the Interfile header reader and writer. The copies differ slightly, for example in text buffer size, and drift apart over time. One shared section accessor is wanted that keeps each caller's text buffer size.

Today the reconstruction code has SectionReader, which reads text through a 255-character buffer with ReadIniString. The acquisition code has LogValues, which takes a section on every call and reads text through dataset_log::ReadText. The Interfile code has HeaderReader and a HeaderWriter pinned to kSection. SectionReader and HeaderReader repeat the same Text, Int and Float forwarding. I want one section object in the shared helpers that remembers the file, the section name and a text buffer size. Its text read goes through the existing ReadText with that buffer size, so the reconstruction caller can keep 255 and the acquisition caller its 256.

The object also covers writing: WriteText, WriteInt, WriteFloat at 6 digits, and WriteFormatted through platform::FormatC. Each write returns whether the underlying write reported nonzero. Delete removes the whole section. LogValues becomes a struct of four sections. Its Int used platform::GetProfileInt, while the shared Int uses ReadIniInt, so I still need to check that both give the same results. The old readers kept the file by reference, so callers must keep the path alive. Tests should pin down that text longer than the buffer is truncated exactly as before, and that written floats and formatted values round-trip.